During a long search the screen can go a long time without any sign of life. The only hooks run around iterations, and the keyboard polls that happen meanwhile become rare inside deep subtrees. The display needs a periodic chance to show how far the search has got, whether or not the thinking line is shown.

The thinking display interface has only start, depth and move hooks. They fire around iterative-deepening iterations, so a single deep iteration gives the display nothing to draw until it finishes. search_tree counts nodes in search_nodes. The keyboard is polled only from search_polled, when ply is at least KEY_CHECK_PLIES. Deep subtrees keep the search below that ply for long stretches, so the polls cannot be relied on as a heartbeat.

I'm adding a progress hook to ThinkingDisplay and a show_thinking_progress wrapper. Unlike the others, this one is called whatever show_thinking says. Search will call it once search_nodes has advanced PROGRESS_NODES past progress_shown_at. Counting nodes is better than tying it to the key poll, because the count advances evenly however deep the tree goes. That test stays on the hot path, and the call itself goes in a noinline helper.

Every installed display now has to supply progress, probably with a no-op where it has nothing to show. I still need to check where those displays are built. A test should pin down that progress fires after the node threshold even when thinking is hidden.